The request-file reader and its types (ViewerRequest, RequestedItem, UnreadableRequestLine, kSheetNameRecord) sit under core/search in the ft::search namespace. They parse a file format and are not search logic, so they are hard to find and pull the viewer toward search code. They should live with the other file formats, and every user, including the viewer's request matching, should follow them.

This request-matching header includes core/search/request_reader.h. It declares itemLabel, itemBox and matchRequest against search::ViewerRequest. The reader, request_file and their test are moving into core/formats under ft::formats, next to text_helpers, which request_reader.cpp already uses. So the include and the three declarations must follow. Otherwise the header will not compile. This is a pure rename. The signatures, their parameters and their comments stay as they are, and the behaviour does not change.

I am renaming outright rather than leaving a forwarding header or a namespace alias in core/search. A shim would keep the misleading location alive, and there are only a few callers. The same edit has to land in request_matching.cpp, including the Matcher members and the kSheetNameRecord comparison. It also goes into the problem-texts header and source, including the UnreadableRequestLine::Reason cases, and into the session header. The build files probably need the moved sources listed too, which still needs a look. No new test is needed. The existing RequestReader tests move with the code under ft::formats, and a clean build with no leftover search:: uses of these types shows the move is complete.